Two check runs against the same home can currently run at the same time, for example a cron job overlapping a manual run. When they do, they may interleave writes to the stored results and corrupt them. A run started while another process is using that home should be refused up front: exit status 2, a clear message on stderr saying another check is running, and the stored results left untouched.

As I understand it, a check run such as `account` against a home writes its results there without first checking whether another process is working in the same home. Scripts that run checks on a schedule can therefore overlap, and the later run would be writing into the same stored results as the earlier one. What I want is an exclusive advisory lock on a file inside the home, `.filingcheck.lock`, taken with flock and LOCK_NB so the second run fails at once instead of blocking. flock suits this better than a PID file: the kernel releases the lock when the holder dies, so a crash leaves nothing stale behind. The refusal should use exit status 2, which keeps it apart from status 1, the "check found problems" result the first account run returns. The stderr message should contain 另一个检查 ("another check"), to match the tool's Chinese output.

The lock file has to exist before the second run for the test to open it, so the first run probably creates it and keeps it. The test should do one real run, snapshot the TSV from `results`, hold the lock itself from outside, and start a second run limited by `--kinds`. It then checks status 2, the message, and that `results` is unchanged. Read-only commands such as `results` probably do not need the lock, but that still needs a look.